On Windows, a closed console, a logoff or a shutdown each count as an abort press, the same as Ctrl-C. When several of these events arrive, or one arrives after a Ctrl-C, the parent can treat it as the operator's second press and cut the children short. That skips their clean stop and can leave the controller un-reset. Only the operator's own presses (Ctrl-C, Ctrl-Break) should ever add up to a second press. Close, logoff and shutdown should only ask for the stop, however many arrive.

Today OnParentConsoleEvent increments g_interrupts on every event it handles. That covers Ctrl-C and Ctrl-Break, and also the close, logoff and shutdown events, which then sleep 4.5 s so the children get their stop. Interrupts() returns that single count. So a repeated close event, or a close after one Ctrl-C, reads as a count of two, which probably means the second press that cuts the children short. The cause is that one counter mixes two kinds of request.

I split the counter in two. g_presses counts Ctrl-C and Ctrl-Break. g_stopAsked is a boolean that close, logoff and shutdown set. Interrupts() returns the press count if it is nonzero, and otherwise 1 if a stop was asked. This keeps the function's contract, so callers need no change. A stop request alone can never exceed one, and a flag is naturally idempotent across repeats. The POSIX side gets the same split, with SIGINT counted and SIGTERM and SIGHUP setting the flag. The in-process abort handler should only escalate on a second SIGINT, and the header comments should say so. A test should pin these down: any number of stop requests gives 1, a stop request with no press gives 1, and two presses give 2.